The Windows file code converts UTF-8 path names to the wide strings the Win32 calls need in two separate places. The log-file writer and the plain-file reader each carry their own identical copy of the conversion. That means any fix to how names are turned into Windows paths has to be made twice, and the two copies can drift apart, so the same name might open under one and fail under the other. I want one shared conversion that both use, so every path the program passes to Windows is prepared the same way. Behaviour should otherwise stay as it is.

In this file, every Win32 call that takes a name goes through a local `Wide` helper in the anonymous namespace. That covers `CreateFileW` in `CreateNewFile`, `GetFileAttributesW` in the name-taken check and in `IsHiddenFile`, `DeleteFileW` in `RemoveFile`, and both `MoveFileExW` and the cleanup `DeleteFileW` in `PublishFile`. The helper does two steps. It asks `MultiByteToWideChar` with `CP_UTF8` for the length including the terminator, then converts into a buffer of that size and trims the trailing null. The plain-file source has a byte-for-byte identical `Wide`, used by its `Open` and by `StampOf`.

The problem is duplication. Nothing is broken today, but how a name becomes a Windows path is a single concern, and it lives in two private copies. If one copy is ever changed, the other will be missed. The writer and reader would then disagree about which file a given name refers to, and that is the worst kind of mismatch for a log that one side writes and the other side watches.

I plan to move the conversion into its own Windows-only header and give it a path-specific name, `WidePath`. Both sources will include it and drop their local copies. I prefer this over simply exporting one file's `Wide`: neither `log_file` nor `plain_file` is the natural owner of path conversion. A small dedicated header keeps the Windows dependency out of the portable headers those two expose. The calls in this file stay where they are; only the helper they go through changes. The `FaultOf` error text, the `CREATE_NEW` semantics, the directory-as-name-taken check and the replace flags on `MoveFileExW` are all untouched.

Edge cases worth keeping in mind come from the existing helper. For an empty name, the size query returns 1 for the terminator alone, so the result is an empty wide string. If the size query fails and returns 0, the buffer is allocated with one element. The second call then receives 0 as its output size, which is a size query rather than a write, and the resize leaves an empty string. No flag rejecting invalid UTF-8 is passed, so bad bytes are probably replaced rather than refused. The shared version should keep all of this unless there is a deliberate reason to change it, because both callers now inherit whatever it does. The new header needs `<string>` and `<windows.h>` available, and the build files probably need a look so the header is visible to both Windows sources.

A test should pin down that a non-ASCII UTF-8 name, for example one with accented or CJK characters, is created by the writer and then found, opened and stamped by the reader under the same string. It should also confirm that publishing over an existing name with and without replace still behaves as before. Last, it should check that an empty name yields an empty wide string rather than a stray terminator.